The test input driver can tap, unlock, open URLs and interrupt audio, but it cannot stand in for a person using the photo picker. Tests need a way to pick a photo, keeping its orientation, or to cancel a picker that is in front. That way they can check that the picker stays modal until its delegate dismisses it.

Today the driver's header only forward-declares Image. The new calls take an ImageRef by const reference, so the header needs the real definition from the canvas Image header, and the forward declaration goes away. I put the two calls next to openUrl. Each one looks up the application's frontmost controller and casts it to ImagePicker. If that fails it returns false. If it works it forwards to the picker's pick or cancel and waits one step. I return a bool rather than asserting, so a test can check for the case where no picker is in front. Passing nullptr with no picker shown should just report false.

The test should present a picker from the root and settle. It should pick a 4×2 image with Right orientation and check that the delegate receives that same ImageRef with its orientation intact. It should then run the cancel path, check that the delegate counts exactly one cancel, and check that nothing is left presented either way.